The designer window (titled "Formwright") and its dialogs show no icon of their own, so they are hard to pick out in the taskbar and the window list. Every window, including the preferences dialog, should carry one designer icon that stays crisp at 16 and 32 pixels, with a transparent outline around an opaque shape. The terminal picture also gives no hint of what its keys do. Hovering a key should show its name and the PC key that presses it, or say that it has none. Hovering anywhere else should say "Right-click for the menu".

Today MainWindow sets an object name, the title "Formwright", a fixed size and a mask in the shape of the terminal's rounded body, but no icon. Any dialog it opens gets whatever icon the platform supplies by default. FaceWindow already handles mouse and keyboard presses and uses HitTestKey to find the key under a point. Nothing answers a hover, so the picture is silent until you click it.

For the icon, I set it once as the application icon in the MainWindow constructor and then give the main window that same icon. Preferences, message boxes and file dialogs then inherit it, and I don't have to remember to set it in each dialog class. The icon needs drawn 16 and 32 pixel sizes, not one large image scaled down, because window lists use those small sizes. Its corners must be transparent so the outline reads against any background. For the tips, a single static setToolTip on the widget won't work, because the text depends on where the pointer is. So I catch QEvent::ToolTip in FaceWindow::event and show text worked out from the help event's position. That text comes from a TipAt(point) query that reuses HitTestKey, so the tip always names the key a click there would press. A point on no key falls back to the general picture tip. TipAt is public so a test can call it directly.

The edge cases are the gaps: the space between two key rows and the display area must both fall back to the menu hint, not to a nearby key. Keys 14 (Power, which opens the menu) and 15 have no PC key, so their text has to say so rather than naming a wrong key. The strings are plain Latin-1. Key names such as ALPHA, the right-side Enter and BS need short explanations alongside the name.

The test builds the designer and checks several things about the icon. It is not null, it has 16 and 32 sizes, and its centre pixel is opaque while its corner pixel is transparent. The preferences dialog's icon and the main window's icon both share the application icon's cacheKey. For the tips, it sends real ToolTip help events at a handful of key centres and at two off-key points, and reads QToolTip::text back. It then sweeps keys 1 through 23 to confirm that every key except 14 and 15 names a PC key. Finally it hides the tip so it does not leak into other tests.